The LAN module simulator behaves too perfectly to rehearse fleet configuration against. Every module answers every search, takes every write it acknowledges, and is back the instant it restarts. Error answers can only be forced for all modules at once. Nothing outside the simulator can see what a module actually holds after a run.

I want modules that can each misbehave on their own. A module should be able to stay silent for a while after a restart or factory reset, acknowledge writes without keeping them, miss its first few searches, or refuse writes by itself. These are set with the module options restart-delay, ignore-writes, drop-searches and refuse. I also want a `--state FILE` option that keeps every module's blocks in a file that other tools and tests can check.

Today SimHandleFrame answers a 4-byte search with SearchReply() unconditionally. A block write replaces the bytes once its range checks pass. CmdRestart and CmdFactory reset Login and acknowledge, and the module answers the very next frame. In lanRun the --refuse-writes value is copied into every module's RefuseWrites, even when it is zero. That means any per-module setting would be wiped. There is also no record of module state beyond the printed notes.

For the restart window I need a time source, and SimHandleFrame is a free function that tests call directly. So I'll pass nowMs in rather than have it read a clock. The header default of 0 keeps existing callers compiling. TSimLan gets a QElapsedTimer that is started in Start and passed as FClock.elapsed(). A module stores DownUntilMs. Restart and factory reset set it to nowMs plus RestartDelayMs, and the very first check in SimHandleFrame drops everything while nowMs is below it, searches included. With the default delay of 0, DownUntilMs ends up equal to nowMs, and the strict comparison means nothing is lost. The restart itself is still acknowledged, since the down time begins after the ack.

Dropped searches use a plain counter, DropSearches, that is decremented on each dropped search and noted. Ignored writes go after the range checks and after `was` is computed. They return the same 'K' ack a real write gets but leave the block untouched, and the note says the write was ignored. Per-module refuse reuses the existing RefuseWrites field. The lanRun loop then assigns the global value only when one was given, so a module's own refuse survives. The --refuse-writes flag still wins when both are set, which matches the help text's "as --refuse-writes" wording. Option parsing validates strictly. ignore-writes takes only 0 or 1 and refuse only P, E or C. A small bounded-number helper throws TSimUsageError for non-numbers or values outside 0 to 600000 for restart-delay and 0 to 1000 for drop-searches. I'll also note in the help that two modules may share one ip=, since that is the address-conflict case people will want to stage.

The state file gets one line per module: the MAC, then name=HEX for base, port, cloud, heart, httpd, modbus, modbuspack and modbusnew. I'll put this in SimStateText so tests can check the format without sockets. I write through QSaveFile so a reader never sees a half-written file. It is written once in Start and again after a datagram only if some module's Image() changed. I take the before-image only when StatePath is set, so the normal path pays nothing. I also require replies to be non-empty, because frames a module doesn't answer shouldn't have touched it. Login probably isn't part of Image, so a restart alone won't rewrite the file, while a factory restore will. That seems right, because the file is about blocks.

The header needs the new TSimModule fields, the nowMs parameter, SimStateText, StatePath, FClock and writeState, plus the QElapsedTimer include. The help text gains the four module options and --state.

Tests should pin down several things. A module with drop-searches=2 ignores two searches and answers the third. After a restart with restart-delay set, it is deaf until nowMs reaches DownUntilMs and answers again at that point. With ignore-writes=1 it acknowledges with 'K' while Image() stays unchanged. A per-module refuse is not cleared when no global flag is given. Out-of-range or malformed option values raise usage errors. SimStateText produces the exact line layout, with uppercase hex.